Building an SD line cuts each runner field and each pedigree field out of stored lines, and every cut copies those bytes into a new byte array that is dropped at once. Over a long run this is wasted allocation. Lines should be built from the stored bytes directly, with no change to their output.

Today cutField returns line.mid(pos - 1, f.width), an owned QByteArray, or an empty one when the field's position is not positive or lies beyond the line's end. sdLine appends each runner field with += and then hands each pedigree field's data and size to sjis::appendPadded. So every call makes a temporary copy. I'll add fieldBytes, which returns a QByteArrayView into the line and is valid only while the line is. It needs the same bounds check, and the slice length must be clamped to what remains of the line, because sliced does not shorten itself the way mid does. A field that runs past the line's end should still come out short and not read beyond it.

cutField then becomes fieldBytes(...).toByteArray(), so the two can't drift apart. sdLine switches to line.append(view) and passes the view's data and size. A test should pin down a field that starts past the end, a field cut short at the end, and a field that lies fully inside the line.